GetJehlicnaty on TDrevina (and TZalesneni) recomputes conifer status from the species abbreviation on every call, even though the abbreviation changes only when it is set. It is queried often, so the answer should come cheaply, without redoing the classification each time, and the results must stay the same.

Right now TDrevina::GetJehlicnaty calls growth::isConifer(drZkr_) every time it is asked, and TZalesneni does the same with zalDr_. The abbreviation is normalized once in SetDR_ZKR or SetZAL_DR, so the classification can only change there. I will keep a jehlicnaty_ flag next to drZkr_ (and zalDr_). The setter fills it from the normalized value right after it assigns the abbreviation, and the getter becomes an inline read of the flag. Memoizing lazily in the const getter would need a mutable field plus a validity marker, and that is more to get wrong than computing the flag up front.

The flag defaults to false. That probably matches what isConifer returns for an empty abbreviation, but I should check. The cached value stays correct only if every write to drZkr_ or zalDr_ goes through the setters, so I still need to look for direct writes, copying, or loading code that bypasses them. A test should set a conifer code and a broadleaf code, then reassign one to the other, and check each time that GetJehlicnaty agrees with growth::isConifer on the normalized abbreviation. It should also check a freshly constructed object.